Copying the back buffer into an image frame currently needs a second full-size buffer the size of the copied area, on top of the image's own pixels. With large pictures that extra copy may not fit in memory, and the grab fails or the program runs out of memory just when a user captures a big canvas. The copy should need no memory beyond the target image itself. The result should be the same as today: the right pixels, top row first, the frame marked as changed, and the clipping to the layer kept as it is.

Today CopyBackBufferToImage flushes the batch, clips the requested rectangle to the layer, and reads the clipped area with glReadPixels into a temporary std::vector sized rowBytes times the number of rows. It then copies each row into the pixmap in reverse order, because OpenGL hands rows back from the bottom up. That vector is a whole second copy of the grabbed area, and for a large picture it is exactly the allocation that can fail.

I want glReadPixels to write straight into the pixmap. GL_PACK_ROW_LENGTH lets me give the pixmap's stride in pixels, so I set it to pixmap.pitch / 4 and pass a pointer to the byte at (top - y, left - x). That divides cleanly only if the pitch is a whole number of pixels, which I take to hold for this layer's images; the claim needs a comment and probably a check of how pixmaps are allocated. GL_PACK_ALIGNMENT stays 1. Once the read is done I reset GL_PACK_ROW_LENGTH to 0 so later reads elsewhere are not thrown off by it. The rows land upside down, so I turn them over in place: two pointers, one at the first row and one at the last, swap rowBytes bytes with std::swap_ranges and move toward each other until they meet. An odd number of rows leaves the middle row alone, and a single row means no swaps. I considered reading one row at a time from the bottom to avoid the flip, but that means one glReadPixels call per row, and the in-place swap costs no memory.

Edge cases: the empty-rectangle early return stays in place, so a zero-size area never touches the pointers. Only the clipped width is swapped, so pixmap bytes outside the grabbed columns are kept, as before. The <vector> include goes away since nothing here uses it any longer. pixelsChanged is still set after the copy.

A test should grab a region with known, distinct rows into an image whose pitch is wider than the copied width. It should check that rows come out top first, that bytes in the padding and outside the clipped area are unchanged, and that this holds for both odd and even row counts and for a grab that is partly off the layer.